Restoring a backup whose ".reg" file is well-formed but holds something no registry can store, such as a key name that is far too long, should fail before anything is written. The user's registry must stay untouched, exactly as it does when the backup file is damaged.

Today importBackup reads and parses the whole ".reg" first, so a damaged file is rejected before any change. A file that parses cleanly, however, goes straight to the current target's registry. If one key further down has a name too long for any registry, the write fails partway through. Earlier keys are already applied at that point, which breaks the promise that a failed restore changes nothing. Parsing alone cannot catch this, because the limit is the registry's and not the syntax's.

Rather than teach the parser every registry limit, I'll run applyRegFile against an empty platform::MemoryRegistry first and report any failure as "cannot be restored". I'll pre-create the Hardware Profiles\Current key in the trial store, probably so paths under it resolve as they do on a real target. The header comment needs updating to match. In damagedBackupChangesNothing_data I'll add a row with a good entry followed by a key of 300 'k's under HKEY_CURRENT_USER\Software. It should expect a "cannot create" message, and the good entry must stay unapplied.